The drive simulator cannot describe everything a real drive might report. An area descriptor with a bank of 8 or above, or one running past the end of its bank, is rejected outright. A drive that lacks GET EVENT STATUS NOTIFICATION also cannot be modelled. Both are needed so the updater's refusals and fallbacks can be tested.

Today ParseArea caps the bank at 7 and rejects any start plus length beyond 0x10000. That means "area=8:0:10" and "area=3:FFFF:2" never reach the drive, so the updater's checks against such descriptors can't be exercised. I'll let the bank take any byte and start and length any 16-bit value, keeping parsing strict on format only. The header comment on AreaSpec should say this: the struct holds what the drive reports, including values the updater must refuse. Downstream, SetUpArea then has to stop trusting the values. It should skip banks at or beyond PackageBankSlots and clamp the area end to BankBytes before flipping the last byte. Otherwise it indexes past the image.

For events I'll add an optional eventStatus set by "events=yes" or "events=no". Anything else is an error, and ResolveDrive defaults it to true. Tests should pin 8:0:80, FF:FFFF:FFFF, 3:FFFF:2 and 0:0:0 as accepted. They should also cover the new rejections: bank 100, start or length 10000, four parts, and "events=maybe" or an empty value.